The automatic correction design needs several fixes. Broad, moderate dips are only partly filled, because a boost may never go below the 1/3-octave level around it. Turning phase correction on spoils the magnitude result, since the filter is asked for low-frequency phase it has too few taps to realise. A design that is already stale cannot be abandoned partway. Target segment arrays that are empty or of unequal length are not refused up front. The design should fill shallow dips while still leaving deep nulls alone, and keep its magnitude when phase correction is on. It should stop early when the caller cancels, without losing the curves it has already computed. Bad segment arrays should give a clear error.

ComputeDesign works in stages, each cached in DesignCache::State and keyed by a generation counter. After stage 3 it copies the IR, IR-C and IR-CS curves into fresh IrGroup, IrCGroup and SpectrumGroup values for the result whenever their generation differs from the one last sent. That copying is wasteful. It also means that if I simply return early on cancel, nothing breaks, but nothing is gained either. I want each group built once, when its stage recomputes, kept in the state as a shared_ptr to const and handed to the result by pointer. The stage objects then keep only what later stages read. DesignResult's Ir, IrC and IrCS members probably need to become shared pointers to match; that needs a look. The IrCS data itself no longer has to be cached, because its contents move into the group.

Cancellation then becomes cheap. I add a small lambda that reads cache.Cancel if it is set, and between stages the design returns nullptr. Stages 1 to 3 have already stored their results and generations. The sent generations are not advanced on the way out. So the next call skips the recomputation and still delivers every group. The test should cancel a design from the very start, then clear the flag, call again with the same cache, and expect Ir, IrC, IrCS, Target and Correction all present.

The boost limit is the main behaviour change. Today a positive correction is capped at target minus sEnvelope, the 1/3-octave smoothing of S. For a dip about a third of an octave wide, the envelope sinks with the dip, so the fill falls short. I keep the envelope as the reference but measure the dip's depth below it. A dip up to 6 dB deep is filled completely. Deeper dips get less, reaching nothing at 12 dB, so nulls and reflection notches are still ignored. The auto ranges also read sEnvelope instead of raw S, so one narrow feature cannot move them. The auto points get an octave-smoothed S, sOctave, alongside S. FindAutoPoints' signature changes to take it, and that elsewhere still needs updating.

For phase, the wanted excess phase is currently applied across the whole range whenever phase correction is enabled, even for the IIR-only type 1. I limit it to types 0 and 2. I also smooth the excess phase over an octave. Then I fade it in with a raised-cosine ramp on a log2 scale: zero below 2·fs/Taps, full from 4·fs/Taps. Below that a period no longer fits in the filter, and asking for the phase there only turns into magnitude ripple. Taps is clamped between 64 and kDesignFftSize/4 so the ramp frequency stays sane for odd settings.

The design axes, designLin and designLog, are now computed up front. Stage 2 stores them in IrCGroup, and stage 3 reads S and the IR-C curves at designLin, instead of calling FreqAxis separately. The target segment arrays are validated before any work, with the message "The target segments are empty or of unequal length." The odd-input test then needs equal-length arrays, including a NaN stop, and must still produce a correction.

The new behaviour test uses a flat IR with a 6 dB dip from 1800 to 2250 Hz and a 30 dB notch from 690 to 710 Hz, and a manual range of 100 Hz to 10 kHz. It runs with phase off and on. In both cases the corrected magnitude should exceed 4.5 at 2 kHz, stay under 2 at 700 Hz, and sit within 0.5 of zero at 5 kHz.